The koma video timeline ignores a narration file. Setting a voice JSON in the options changes nothing: segment lengths still come from the script or the fixed stay and transition settings, so pages and panels drift out of sync with the voice. The per-panel overrides, such as sound effects, are also never applied when the timeline is built. What I want is this: when a narration is given, it decides every segment and transition length, and the timeline records where the narration sits in the video. In every mode, the per-panel overrides and their warnings are applied after the lengths are fitted.

Today `timeline` builds the items, works out whether there is an intro and an outro card, and then computes segment lengths from the script or the stay options. It fits them to the total in total mode. Then it runs one loop over every segment after the first. That loop picks `panel_action` between panels of the same page item and `page_action` otherwise. It clamps the transition to a fixed `standard_tr`, at least one frame and at most half the segment, or zero for a cut. It sets the slide direction from the two panel rects, or from the reading direction for page changes. Two comments only promise what is missing: a narration path and the per-panel overrides. `o.voice_json` is never read, and nothing applies the overrides.

The narration path needs the same joining logic, but its transition lengths differ per segment, because they follow the voice's gaps rather than one `trans_sec`. So I lift the loop out into `join_segments`, which takes a callback `want(k)` giving the wanted transition frames of segment k. The clamp moves into `transition_frames(action, want, frames)`: zero for "cut", otherwise `want` held between 1 and `frames / 2`. The normal path then passes a lambda that returns `base::to_frames(o.trans_sec, o.fps)` for every k. I could have copied the loop into the narration code instead, but a copy would let the direction and action rules drift apart between the two modes. I declare both helpers in the header so the narration builder in another file can call them.

For the narration itself, `timeline` checks `o.voice_json` right after the intro and outro are known. If it is set, it hands off to `voice_timeline(pages, o, plans, off, t)` and returns. That builder probably fills the new `Timeline` fields: `voice_offset`, `voice_trim` or `voice_segments`, and `voice_len`. It also needs to apply the per-panel overrides itself, since the header now says `timeline` applies them and the early return skips the normal path. Whether `voice_timeline` does that, and whether it raises `InputError` for narration problems, still needs a check in that file.

In the normal path, I call `apply_fx` after the transitions are joined and assign its result to `t.warnings`. It runs before the total-mode "too short" check pushes its warning, so the override warnings come first, as the old comment asked. Assigning rather than appending is fine only if nothing earlier in the function writes warnings. I should confirm that in the middle section. A full-play sound may lengthen a segment past the fitted total, and that is accepted. The comment now says so.

Edge cases: when `frames / 2` is zero (a one-frame segment), `transition_frames` returns 0 even though `want` is at least 1. The old code behaved the same way, so that is unchanged. A negative or zero `want` becomes 1 unless the action is a cut. `plans` is dereferenced only on the same-page branch. That branch needs two "panel" segments, which can only exist when plans exist. This matches the old code.

Tests should pin down `transition_frames`: a cut gives 0, a small want rises to 1, a large want is capped at half, and a one-frame segment gives 0. Another test should check that a timeline without narration has the same actions, transitions and directions as before, with rtl versus ltr page directions. With a sound override, its warning should come before the total-mode warning. Finally, setting `voice_json` should send the build down the narration path and fill the voice fields.